When several devices are selected in a loop view, the device panel always shows the last selected address. It does this even when that address holds no configured device, or when the user moved the keyboard current to another selected device. So after Select All the panel jumps to the final address instead of the device the user was on. The panel should show a configured device of the selection: the current one where it is configured, else the last configured one. With no device at all, it shows no device. That pick should survive moving the selection to another view.

Right now runSelectionRoutine takes lastAddress from selectedAddresses and sends that to updateUI. It announces the places to SelectionFollower without saying which device the panel picked. So a selection whose last cell is empty shows "no device" even when other selected cells hold devices, and Select All always lands on the final address. selectAsIn likewise puts the current index on the last copied address, so keyboard navigation in the new view starts from the end, not from where the user was in the other view.

I want one rule for the grid and the all-devices table, so I'll call a shared DeviceSelection::shownDevice(places, current). The current place is the loop plus addressOf(currentIndex()). When shownDevice returns a valid place (loop >= 0) I send its address to updateUI. Otherwise I fall back to lastAddress, which the panel already shows as no device. The shown place also goes into SelectionFollower::announced, but only when this view's selectionModel() is the sharedSelectionModel. Only that selection is the one the panel's edits act on; other views announce an empty Place. Filtering inside the follower instead would hide which view owns the edits, so the check stays at the caller, as the table does.

The pick has to last when the selection is restored elsewhere. In addRestoredAddresses, if SelectionFollower::lastShown() is on currentLoop and among the restored addresses, I make that index current without changing the selection. In selectAsIn the current becomes the other view's current address if it is selected, else the last address as before. The table view needs the same current-keeping when it selects device rows. Edge cases: an empty selection keeps lastAddress at -1, and a shown device on a different loop is ignored. A current cell that is selected but empty must not win; shownDevice should skip it and fall back to the last configured device.

Tests should pin these down. With 25 configured cells and no current, the panel shows the last device (24). With current 3, it shows 3. With two empty cells it shows the last address, 9, with a count of 0. When the last cell is empty, or the current cell is empty, it shows the configured 0. After Select All, the panel stays on the current device (4) instead of 239. I'll also add a check that a read of the selected devices keeps the pick.